The server's dispatch code has grown special cases that make it harder to follow. The server can be built two ways, and in one of them it owns its transport while in the other it borrows one. A single method, tool calls, gets its own rule for exceptions that escape the handler. The notifications the server understands appear nowhere in the method table. I want one way to build the server, over a transport the caller owns. Every method should get the same failure handling. Known notifications should sit with the methods, with no change in what clients see: no reply to a notification, and a request using a notification's name is still unknown.

Today `MCPServer` has two constructors. One takes file descriptors (defaulting to 0 and 1), builds a transport with `fdTransport`, keeps it in `ownTransport_`, and binds `transport_` to it. The other only binds `transport_` to a caller's `Transport&`. That means the class carries a `unique_ptr` member that sits empty in one mode, and the order of member initialisation matters for the reference. I'm dropping the descriptor constructor and the owning pointer. Callers will build the transport themselves, and the header comment will say the transport must outlive the server. That touches the command-line entry point (fds 0 and 1), the benchmark (-1 and /dev/null), and the fuzzer (its input fd and /dev/null). Each gets a `unique_ptr<Transport>` from `fdTransport` and passes `*transport`. I'll also look for any other place that still relies on the descriptor defaults.

The second wrinkle is the `toolCall` flag in `Method`. In `answer`, a `std::exception` or unknown throw from the handler is stored in an `optional` failure. For tools/call it becomes `ToolResult::failure(...)`, and for every other method it becomes an internalError. That is tool semantics leaking into the protocol layer. A tool's own failure should be turned into a failed tool result by whatever runs the tool, so the dispatcher never sees it. With that in place, `answer` can return `RPCError(internalError, "内部错误: " + what)` directly from each catch block, and the `optional` include goes away. Before removing the flag, I need to check that the tool-running path really catches everything a tool can throw, including non-`std::exception` throws. Otherwise a tool failure would start coming back as a JSON-RPC internal error where it used to be a failed result.

Third, notifications. Today `handle` logs "notification: " plus the method for any message without an id and returns true. A request with an id named "notifications/initialized" simply isn't in the table, so it is unknown. I want the table to document the notifications we understand. So I'm adding entries for notifications/initialized and notifications/cancelled with a new `notification` flag, no handler (the function pointer now defaults to nullptr), and a short note on why each needs nothing: we are ready before the client is, and replies go out in order, so a cancellation always arrives after the reply it would have stopped. Because these entries have no handler, `answer` must treat a found notification entry as absent. Otherwise a request that borrows the name would call a null pointer. Clearing `method` right after `findMethod` keeps the unknown-method path exactly as it was. I'm rewriting `handle` with the id case first. It still runs no handler and sends no reply for any message without an id, whatever its method name.

While here, `RPCRequest::fromRaw` becomes `fromJson`. It parses a JSON value, and "raw" reads as if it took bytes. The declaration, the definition, `run`, and the benchmark all follow.

The edge cases I care about are these. A notification-named request with an id must still get the unknown-method answer, in both the 2025 and the 2026-07-28 eras. A message without an id under any name, known or not, must produce no output. A tool that throws must still yield a failed tool result, not an RPC error. A non-tool handler that throws must still yield internalError with the "内部错误: " prefix.

Tests should pin exactly those four behaviours. Any test fixtures that built the server from descriptors have to move to a caller-owned transport.